The tool-process tests and the tool-window tests each repeat the same setup and teardown. That setup points the tool recorder's log and TMPDIR at the temporary home, and the teardown kills any recorded pids that are still alive. I want it written once in the shared test header so the two fixtures cannot drift apart, and so new tests that start tools get it for free.

Today ToolProcessTest and ToolWindowsTest both derive from HomeTest. Each declares its own ScopedToolEnv env, QString log and QList<qint64> pids. Each sets QUORVANE_TOOL_LOG to home.file("tool.log") and sets TMPDIR to home.path(). Each tears down by calling killGroup on every pid for which processAlive is still true. I'll put a ToolTestBase deriving from HomeTest into the shared helper header, next to runsNamed, and have it own those three members and both overrides. Then each fixture calls ToolTestBase::SetUp() before its own steps. ToolProcessTest creates its registry and grace period. ToolWindowsTest sets QUORVANE_TOOL_STAY_MS, the grace period and Prompts::reset.

Ordering matters. The windows fixture must still kill leftover processes before it checks that Prompts::shown() is empty, so it calls ToolTestBase::TearDown() first. ToolProcessTest drops its TearDown entirely. The members have to be protected so the subclasses can keep using env, log and pids directly. The behaviour of the tests should stay the same; running both suites is enough to confirm that.